Each benchmark tool writes its own copy of the same two-column slot layout, and the tools have already drifted in how they write it. One goes through the layout settings API, while the others build the INI text by hand. Every tool should write its layout from one shared definition, so timings stay comparable and a format change needs one edit.

This benchmark writes its layout file through WriteSixSlots. It opens a TLayersInfo on the path, sets six layers, and writes each box inside a save batch. Even slots go at x 660 and odd slots at x 330, with y at row times 255, and every box is 300 by 225 with an empty file name. The other bench programs produce the same geometry, (2 - column) * 330 and row * 255. They do it by building the INI string by hand, with OffsetX=20 and OffsetY=40, and writing it atomically without fsync. Because there are three copies, the box size or the offsets could change in one tool and not the others, and the numbers would quietly stop matching.

I am moving the writer into a shared bench fixture. Its WriteTwoColumnLayout takes a path and a slot count, and a ConfigureAlbum helper covers the config setup that the other two tools repeat. This tool only needs the layout call, with 6 slots, and it still builds the path from the albums path and Status().layoutId. The old TLayersInfo path may not have written the main offsets, so I still need to check that the session reads the shared file the same way. Odd slot counts should leave one box alone in the last row. A test should load a file written by the helper through TLayersInfo and confirm the layer count and each box.